With --gui, ofx_render presses the effect's "Open GUI" and renders, but if the editor window never opens (no desktop, no window handle, the preview worker fails to start), the plug-in renders without it, as it would inside a host. The tool then writes the picture and exits 0, so the run looks successful even though nobody could edit anything. --gui should fail with its own exit code and say why, quoting the reason the plug-in logged, and nothing should be written. The bypass should also accept the same on/off words everywhere a setting is typed.

Today `open_editor` only calls `instance_->press_open_gui()`, and the caller then runs the ordinary `render`. Nothing checks whether a window actually appeared. The plug-in does not treat a missing window as an error: it falls back to a plain render. So the tool cannot tell an edited result from an unedited one. The only evidence is the plug-in session's log, which writes "GUI window: open." when the window opens. When it cannot open, it writes one of "No parent window handle.", "No view window handle.", "No window created." or "Preview worker cannot start."

I'll replace `open_editor` with `render_in_editor`, which presses the button, renders, and reports an `editor_render` result: done, render_failed or editor_not_opened. Checking DISPLAY in the tool would catch only one of these causes, so I'll read the log through `syslog_capture` instead. I take the count of each message before pressing and compare it afterwards, not test whether the message exists at all. That way a line left from an earlier render in the same process cannot be mistaken for this one. Keeping the press and the render in one call ties the log check to exactly that render.

Order matters for the edge cases. A failed render returns render_failed first, with the render's own error. If the open message grew, the call reports done. Otherwise the error reads "the editor could not open", plus the first failure message whose count grew, quoted. If none grew, the generic text stands alone. The caller in main needs exit code 4 for this case, usage text that says so, and a rule to hold back all files, LUT included, until everything has rendered.

For the bypass, I'll drop the local `switch_in` and use a shared `switch_value` that returns an optional bool. I convert it to 1.0 or 0.0 and keep the existing error text. The look sheet's `apply_setting_text` will use the same helper before it parses a number. Its clamp then applies to every non-bypass parameter, and I need to confirm that the only other kind there is continuous. I should still check that `switch_value` accepts the same words and numbers the old `switch_in` did.

Tests should cover these cases. A --gui run without DISPLAY gives editor_not_opened, names the logged reason, exits 4 and writes no files. A stale "GUI window: open." logged before the press does not count. A failed render reports render_failed. The bypass takes on and off the same way in both tools.